The YC3016A boot loader emulator checks the host's upgrade frames with the host's own protocol header. It takes frame codes, packet and block sizes, the confirm byte and the expected 01, 02, 03, 04 and 05 frames straight from the host's builders. So if the host builds a frame wrong, such as a wrong guard byte, a misordered sum or a wrong index byte, the emulator expects the same wrong bytes and the tests pass. The emulator should hold its own independent statement of the boot loader's side of the protocol, so that a host mistake shows up as a violation.

Today the emulator pulls in the host's yc3016a method header under the alias proto. It uses proto::kPacketSize and proto::kPacketsPerBlock to slice data packets and to decide when a block is full. It uses proto::kConfirmed for byte 0 of a confirming answer. Every frame check calls frame_is against the host's own builders: open_frame(), header_frame(block_), check_frame(last_sum_), close_frame() and abort_frame(). frame_is compares the given head and requires zero fill after it, so the checks are exact. But they are exact against whatever the host believes the bytes are. That is the whole problem. The emulator is meant to be the second opinion, and it currently holds no opinion of its own.

The fix is to write the boot loader's side down once, locally, in the anonymous namespace of this file. That means the report and packet geometry (64-byte packets, 64 packets per 4096-byte block), the five frame codes and the confirm byte. It also means the two guard frames: 04 followed by 55 AA 55 AA, which is the entry guard of the enter-boot command, and 05 followed by AA 55 AA 55. I keep small local builders for the two frames that depend on state. The header frame is 02 plus the low byte of the block index. The check frame is 03 plus the 32-bit sum in little-endian order, byte by byte. For frame 01 the expected head is just the code byte, and frame_is then demands that everything after it is zero. I could have kept the include and only duplicated the builders, but then the constants would still silently track the host. A full cut, with no include, makes it impossible for the two sides to drift together.

Some edge cases need care. The header index is block & 0xFF, so at the 256-block limit the index runs to FF and the loader still sees exactly one "02 FF", which the existing limit test counts. The check sum is the sum of the last packet only, because last_sum_ is reset per packet. I leave that behaviour alone and only move where the expected bytes come from. The answer layout stays as it is: byte 0 holds confirm or zero, and byte 1 holds 0x5A as filler.

The same reasoning applies elsewhere, so sibling changes go with this one. The yc3123 emulator drops its include of the host's yc3123 header and states its own end-answer verdicts (0x55 accepted, 0xA5 mismatch, 0x00 refused, and 0xAB for the other tag). The yc3016a tests stop reading yc::kPacketsPerBlock, kMaxBlocks and kStepPauseMs from the host and declare their own values: 64, 256, 100 ms, and the abort tries and pause. The receiver-path tests name their own USB and RF data offsets instead of reaching into dual_path. The tests still call the host's upgrade code; what they stop doing is taking the protocol's numbers from it.

Behaviour should not change. If the host's bytes agree with the emulator's, every existing trace and frame test passes as before. The FramesOnTheWire test already compares raw frame heads with literal bytes, which fits this goal.

A test worth keeping or adding should pin the guard bytes of frames 04 and 05 on the wire. It should also pin the little-endian order of the sum in frame 03, and the block index byte wrapping at the 256-block limit. These are the places where a host slip would previously have gone unnoticed. After this change the emulator would report them as violations.